The pixel-line tests are a long run of near-identical cases. Each one sets a window or style, draws a line or two, and checks a few pixels and a lit count. Because the cases are written out separately, some check a count and some do not, and only some compare the shadow buffer with the picture. The clipped-to-one-point case sits apart from the other clipping cases. I want the line-style and window-clipping cases each gathered into one readable table, checked the same way for every row, with no loss of coverage. That makes gaps easy to spot and new cases cheap to add.

Today, PixelLineStyles has separate tests for the styles. The solid test checks 10..29 red, the pixels at 9 and 30 black, and 20 lit. The dashed test uses a helper, ExpectTwentyPixelDashes, with a count of 16. The reversed-direction and unknown-style (7) tests reuse that helper but check no count. The dotted test draws at y 20 and y 31 and counts 20 in total. PixelLineClipping has seven tests against the window (50, 40)..(149, 99). Only two of them assert ShadowMatchesPicture. The "collapsed by clipping to its border point" case lives under DegenerateLine even though it is a clipping case.

The need is consistency rather than a bug. Each near-copy decides on its own what to check, so the checks drift. I will make each fixture one table-driven test. Each row gets a fresh fixture by calling SetUp() before drawing. I still need to confirm that the fixture's SetUp clears the raster and state cleanly when it runs again; it probably does, since the fixture already runs it before every test.

For styles, each row holds a style, the two x ends, a y, and a 20-character pattern for x = 10..29, with X for lit and . for dark. I build the drawn string from Px. A pixel that is neither red nor black becomes ?, so a wrong colour shows up in the string compare instead of hiding. I then check LitCount against the number of X characters in the drawn string. That also covers what the explicit checks at x 9 and 30 did for the solid line: any stray pixel outside the range breaks the count. The reversed and unknown-style rows gain a count check they never had. The dotted cases split into two rows of ten lit each. The alternatives were to keep the dashed helper or to compute parity in a loop. Literal patterns are easier to read and to compare against the comment.

For clipping, each row has a name, a list of lines as four-int arrays, the expected lit count, and a few named pixels with colours. Every row now also asserts ShadowMatchesPicture. The diagonal row will sample the corner (50, 40), a middle pixel (80, 70), the exit (109, 99) and the black (110, 100), not all 60 pixels. The lit count of 60 and the end points still pin the run down. I keep the arithmetic comments for the truncating-division row (y 72, not 71) and the negative-divisor row (y 71). Those comments are the reason the rows exist. The collapsed line (-10, 5)..(0, 5) moves into this table with one lit pixel at (50, 45), so DegenerateLine keeps only the depth cases. I need algorithm for std::count, array for the line arrays, and string for the drawn pattern.

The edge cases to keep are all already here. Lines wholly outside each side, a line crossing both border lines beyond the corner, borders being inclusive at 50 and 149, and a cut end computed with truncation toward zero and a negative divisor. SCOPED_TRACE with the row name, or the style and y, keeps a failure traceable to its row, since one TEST_F now covers many cases.

The tests should pin exactly what the separate ones did, plus the stricter uniform checks. Solid is all 20 lit. Dashed leaves the ends and every ninth inner pixel out, whichever end comes first and for unknown styles. Dotted lights x and y of the same parity. Clipping lights exactly the listed counts and pixels, with the shadow matching the picture each time. DottedParityIsOfAbsolutePixels and the window-with-bottom-above-top test stay as they are.